Downloads made by the online media manager have no size bound. An image, text, collection database or version probe keeps reading for as long as the server sends, so a misbehaving or hostile server can fill memory. Collection databases can also be large in normal use, and today they are held whole in memory before being handed back. Each kind of download should fail with a clear log line once it passes a sensible limit. Collections should arrive on disk, and the caller should receive the downloaded file instead of a byte array. A partial file left behind by a failure must be cleaned up.

At present `sendFetch`, `collection` and `lastVersion` each build an `HttpRequest` with only a cache policy, and in the probe's case a 2-second timeout. None of them says how many bytes it will accept. `failureOf` treats an error, a non-2xx status or an empty `response.body` as failure. Anything else is success, whatever its size. `collection` then passes `response.body`, the whole database as a `QByteArray`, to its completion. The cause is simple: nothing tells the client to stop reading.

The HTTP client now accepts `maxBodyBytes` and fails with `tooLarge`, logging "Stopped a reply larger than N bytes". It also accepts `bodyFile`, which writes the body to a path only once it is complete. So I set a limit on every request. Images and text use `Constants::Network::mediaMaxBytes`. Collections use `Constants::Network::collectionMaxBytes`. The version probe, whose answer is a short number, gets 64 bytes. I could stream into memory and check the size myself, but that would still hold a large database in RAM. Writing to a file lets the limit for collections be generous without the memory cost. The completion therefore changes from `std::optional<QByteArray>` to `std::optional<QString>`, a path the receiver now owns and must remove. Every caller of `collection` needs to be updated to read and then delete that file, probably through something like `FileManager::replaceItem` to move it into place. Those call sites still need a look.

The download path needs care. `temporaryFilePath(key)` is deterministic per key, so two concurrent collection downloads of the same key would write to the same file. I add `collectionDownloadPath`, which appends "-collection-" and a number from a static atomic counter. The counter makes each path unique within the process. The "-collection-" marker also lets tests find strays with a glob.

`failureOf` must also learn about files. When `bodyFile` is set, `body` is empty, so the empty-reply check has to use `QFileInfo(...).size() == 0` instead, or every file download would fail. On failure in `collection` I remove the file if the response names one, so that an empty or otherwise rejected reply leaves nothing behind. When the client stops a body at its limit, it reports no `bodyFile`, so there may be nothing to delete. The test still checks that the temporary directory has no collection files afterwards.

Tests should serve an endless body and check three things. Image and text fetches fail and log the media limit. A collection fetch fails and logs the collection limit. No "*-collection-*" file remains in the temporary path. The existing collection tests switch to the path-based completion, reading the file and deleting it as the new contract requires.